The date page's tests are too loose in several places. For a bad input, the invalid-time-span test only checks that the output contains "Error" somewhere, so a wrong or garbled message would still pass. Nothing checks that hovering a keypad key, the feast-days answer button or the system-time button shows the right tooltip. Nothing checks that Alt plus a key's letter presses that key. I want tests that pin the exact error text, every key's tooltip and the Alt shortcuts. I also want the unused members dropped from the calendar view, so the tests describe code that is really used.

In the input-errors test, each unit command (span, days, seconds) runs on an input with an impossible date, and the test only asserts that Find(L"Error") is not -1 and that the output shows red. Any text with "Error" in it passes. I want to compare the whole string, "Error (Invalid Time Span) ", trailing space included, because that is what the page prints. The test stays in the loop over all three units, so each unit must give the same message and the red colouring check still applies.

The tooltips are set up in BuildTooltips, but m_tooltip is private, so a test has no way to read it. I'll add a const accessor on CDlgCalendarView that returns the CXSuperTooltip by reference. That keeps the test read-only and avoids exposing a setter. To hover, the test takes the control's window rectangle and injects a mouse move one pixel left of the centre, then another onto the centre, pumping after each. The two moves matter: each key then gets a real move into it, even though the cursor stays where the last key left it. Advance(2000) gets the test past the show delay, and then it reads GetCurrentRecord().text. The test covers "Year", "Number 0" through "Number 9", the feast-days button and the system-time button. The digit loop builds ids as IDC_DATE_KEY_0 + digit, so I still need to check that the ten resource ids are contiguous and in order.

For the Alt shortcuts I'll extend the keyboard test. It clears the input, then injects Alt down, the key down carrying its character, the key up, and Alt up. Alt+D should write the date operand, D<[15.04.2024], which is probably the date the fixture's clock is set to. Alt+Y should then add " + Y[ ]" after it. That checks that the mnemonic reaches the key handler and that the page inserts the operator between operands.

While I'm in the header I'll remove dead state. m_answerMenus is loaded in AttachToolkitButtons, but the buttons are attached with FirstSubmenuOf, so the loaded menus look unused. Once they go, the Menu.h include probably isn't needed either. m_nTimer and m_nTimerPeriod are written in SetClockTimer and probably never read, which I still need to confirm across the project. Without them, SetClockTimer only sets or kills ClockTimerId, and a comment on it will say that a period of 0 stops the clock. Declaring DateParseResult once up front is cleaner than the elaborated type in ShowEvaluation's parameter.